The HTTP client writes the request path (or, through a proxy, the whole URL) onto the request line byte for byte. A blank, a control byte or a non-ASCII byte can end or garble the target as the server reads it. The target should go out the way browsers send it.

Right now `THttpCli::sendRequest` builds the request line from `method`, `m_path` and the version with nothing in between. A relocation target's CR already disappears somewhere before the line goes out. The existing hostile-server test expects "GET /aX-Forged: 1 HTTP/1.0", though, so its blank still goes out raw and the server sees the target end early. Non-UTF-8 names, UTF-8 text, tabs, NUL and DEL also reach the wire untouched.

I want a small helper next to `EncodeStr`/`EncodeLine` that follows what browsers do. It percent-encodes, in upper-case hex, everything at or below 0x20, everything at or above 0x7F, and the characters `" < > \ ^ ` { | }`. It drops CR and LF outright, so they cannot split the line. Everything else stays as it is, because a full URL-encoder would re-encode '%' and reserved characters and break existing escapes, proxy URLs, and query separators. A malformed "%zz" also stays as it is. Each byte needs a cast to unsigned char before the comparisons and the nibble lookups, and embedded NULs must survive through `std::string_view`. Tests should cover plain paths, proxy URLs, blank, tab, high bytes, control bytes with NUL, the browser-encoded set, existing escapes, line breaks and the empty string. The relocation test's expected line changes to "GET /aX-Forged:%201 HTTP/1.0".